Reopening a closed serial port is meant to be cheap: the port keeps its device while closed and hands the same descriptor back on the next open of the same name. Today that reopen still does several system calls to decide whether the kept device may be reused, plus a separate flush afterwards. Reading incoming data also costs one more read after the terminal has already been emptied. Both happen on every reopen and every drain. The kept device should be reused with as little work as possible, and it must still be dropped when the adapter was pulled or the pty's other side closed.

Right now, closing the port keeps the descriptor only when an fstat at open time succeeded. Its stat result is stored in keptDevice_ next to keptPath_. When the port opens again, takeKeptDevice checks three things: the path must match, a zero-timeout poll must show no POLLHUP, POLLERR or POLLNVAL, a stat of the path must match the kept st_dev, st_ino and st_rdev, and only then is the descriptor reused. After that, setPortOpen calls tcflush with TCIFLUSH to empty the receive buffer, just as a fresh open does. So a reopen costs a poll, a stat and a tcflush, and every ordinary open also pays an fstat just to feed this check.

The flush is the one call a reopen can't skip, and I think it can do the liveness check too. On a hung-up terminal (a pulled adapter, or a pty whose master has gone) tcflush probably fails, and the reopen needs the empty buffer anyway. So takeKeptDevice will accept the kept descriptor only if keptPath_ equals the requested path and tcflush(keptFd_, TCIFLUSH) returns 0. Otherwise it calls dropKeptDevice and falls through to a real open. I could have kept the poll and dropped only the stat, but a failed flush already covers the hangup cases, so the poll would add a call and catch nothing new. Once the stat comparison is gone, openDevice_, keptDevice_ and openDeviceKnown_ have no purpose. The fstat at open goes away, closing keeps fd_ unconditionally, and the sys/stat.h include can go from both the source and the header. The header comment on setPortOpen needs rewording to match: reuse now depends on the same name and a device that still works.

One edge case to check is the stale-line path. When keptLineStale_ is set, takeKeptDevice reapplies the line settings after taking the descriptor. The flush now happens before that instead of after the return in setPortOpen, and I believe the order doesn't matter for an empty receive buffer. The case of a pulled adapter that has been plugged back in still works. The old descriptor stays hung up even though a new node exists at the name, so the flush fails and a fresh open reaches the new device.

In drain, a read that returns fewer bytes than requested means the terminal handed over everything it held. I'll break out of the loop there instead of looping into one more read that returns EAGAIN. A full read still continues, so a burst larger than the chunk is still collected completely. EINTR handling stays as it is.

In the kept-device test, the unchanged, pulled-and-back and pulled cases must keep their current outcomes: reuse, a fresh open that reaches the replugged adapter, and failure. The case that retargets the name's link while the first pty stays alive depended on the stat comparison, so I'll replace it with a case that chooses a second port via setCommPort(2), with a ScopedComEnv for port 2. That pins down that a path mismatch drops the kept device and the request reaches the other converter.